Reports sent to the service can arrive twice. A bet report is an action at the service, so a duplicate journals the same bet twice. Each report, radar or bet, should reach the service at most once, never re-sent behind our back. The no-retry promise in the header should hold for real.

Today SendReport fetches the report address on IdHTTP2 and ignores the answer. The header promises that a failed report is not retried, but the HTTP layer is libcurl. When libcurl reuses a kept-alive connection and finds it dead after the request has gone out, it sends the request again on its own. A bet report to sb.php can therefore be journaled twice. Wrapping more error handling around Fetch cannot stop a resend that happens inside libcurl. The fix is to close IdHTTP2's connection before each report, so every report goes out on a fresh connection, where libcurl does not resend. That costs a connection setup per report, which is acceptable at report volume. I also need to check that closeConnection on an already-closed handle does no harm. The header comment should state the fresh-connection rule.

The same pass moves the includes to state/context.h and text/feed_text.h. It renames the three functions to lower camel case, and their callers in PostBet and RadarAction need updating. The cell reads switch from column numbers to RbColumn and SbxColumn names. The built addresses must stay byte-identical: a test should pin the radar and bet report strings for a known row. Ideally a test also checks that each sendReport closes the connection first.